The test helper that scripts UI answers (ScriptedUi) puts each function's opening brace on its own line. The rest of the codebase keeps the brace on the same line as the signature. This mismatch makes the file look out of place and adds noise whenever it is formatted or reviewed. The file should follow the project's brace style, with no change in behaviour, so that future edits produce clean, style-consistent diffs.

Right now every ScriptedUi member definition I can see opens its body on a separate line: expectBox, expectFileDialog, verifyAllShown, messageBox, setBusy and openFileDialog. The bodies themselves are fine. expectBox queues an expected text fragment together with its answer. expectFileDialog queues an optional path. verifyAllShown reports an ADD_FAILURE for each expectation that was never used and then clears the list. setBusy counts transitions in m_busyChanges. openFileDialog fails when no answer is queued. The only issue is layout. The project style probably attaches the brace to the signature, and a formatter run would likely flag this file.

I will move each brace up onto its signature line, including the wrapped messageBox signature, where it goes after the closing parenthesis on the continuation line. I won't touch the indentation, the parameter wrapping or any logic. The unnamed parameters of openFileDialog also stay as they are. I'm doing this by hand rather than reformatting the whole file, so that unrelated lines don't churn. Any other definitions further down the file probably need the same fix, so I'll check the rest of it. No new test is needed. The existing tests that use ScriptedUi should build and pass unchanged, and that is enough to confirm nothing changed in behaviour.